When a search in the contents view finds a record, all that happens is that the spread holding the record comes up and its entry gets focus. The user then has to open the record by hand to see where the match is. The found record should open straight onto the record pages, with the matching field or memo text pointed out. Find Next, Find Previous and stepping through the letter tabs should then carry on from the pages. A non-stop "mark all" search should close the pages and show its result in the contents view.

Right now FindOnFound in the contents form re-enables the form and reads LastFoundPosition from the search. It sets the spread's top record to the start of the spread that holds the hit, refreshes, and focuses the entry at position modulo kSpreadEntries. A comment already says the record pages are meant to take this over once they exist. RecordPages now exists as a TForm2, so the work is to make the handoff real. The contents form opens the pages at the hit and then gives the search dialog a second set of hooks, so later Find Next and Find Previous calls are served by the pages and not by the contents spread.

The handoff itself works like this. I record searchLetter_ first. If there are no RecordPages, no active Records table or no find dialog, I keep the old spread-and-focus path as a fallback. If all three are there, I take the field index as CurrentField minus AppSettings().FirstUserField, take the MemoMatch offset and length, copy the window title and position onto RecordPages, and call OpenAt. OpenAt gets the current letter, whether letter tabs are in effect, and the position. Then I hide the contents form, call ShowFindHit, and install PagesFindHooks on the dialog. The pages-side methods (FindBeforeFind, FindOnFound, FindOnNotFound, FindBeforeFindAgain, FindBeforeMarkAll, OpenAt, ShowFindHit) live in TForm2, and I still need to check their signatures against these calls.

PagesFindHooks sends BeforeFind, OnFound, OnNotFound and BeforeFindAgain to the pages. It tracks searchLetter_ from the search's CurrentLetter on each hit, so that a not-found past Z can put the pages back on the letter of the last match. AtRangeEnd stays with the contents form's FindAtRangeEnd, because walking the letter tabs belongs to that form. Mark-all is the odd case. It should end on the contents view, so BeforeMarkAll asks the pages to close and then disables this form the way a normal search start does. AfterMarkAll runs the ordinary FindOnNotFound. When the pages are hidden again and RecordPagesHidden shows the contents form, the dialog has to get the contents FindHooks back. Otherwise it would keep talking to a hidden window.

The pages need the same book look as the contents. The page panel and speed-button helpers are currently duplicated: TPagePanel and SpeedButton here, TBookPage and BarButton in the pages form, and the copies differ slightly. The pages copy draws five edge lines and a 22-pixel shade. This form's copy draws four lines and an 18-pixel shade. I'm moving both into a shared bookpage header as TBookPage and SpeedBarButton. The new signature takes the hint and icon before the text, with the text optional, which matches the old BarButton. So the SpeedButton calls here get their arguments reordered, and ApplyColors casts to TBookPage. The contents pages will probably pick up the single shared drawing, so a small visual change is expected.

The pages form is a separate top-level window. Hiding this form and moving the pages onto pos() keeps the user's sense of one window swapping views, and the title copy keeps the caption stable.

The find tests need updating. A hit should now be checked by confirming that RecordPages is visible and that one of its two page values shows the expected title. Focused slot or TopRecord is no longer the right check. For the letter-stepping case, the tests should check RecordPages->CurrentLetter after the next hit, and again after the not-found past Z, where it should stay on the last match's letter. The button-enable states and the not-found prompt should behave as before.